Outgoing camera and screen video is currently sent as one JPEG picture per relay message, next to the data stream. We want sound and pictures to travel through a media server instead. For that, the video capture has to hand the sender raw pictures rather than already-compressed bytes, because the media path does its own encoding.

Right now RtcVideoHub::captureTick runs RtcVideoSource::encode on each picture when m_capture.send is on and a sender is set. It then passes the resulting QByteArray to m_sender. The engine's publishVideo puts that on the relay's video topic and adds its size to m_txBytes. With the media server taking over pictures, a JPEG step in the hub is wasted work, and it is also the wrong format, since the outlet that feeds the media session wants a QImage to encode itself. So I'm changing the sender type in the header (setSender and m_sender both become std::function taking const QImage &), updating the comments on RtcCaptureState::send and setSender, and having captureTick hand over the picture unchanged.

Changing the signature means the engine has to change too. Its sender lambda now pushes into the shared RtcMediaOutlet, and publishVideo goes away. I could have kept the byte sender and decoded on the other side, but that just compresses and decompresses for nothing. One thing needs checking: nothing else should still call RtcVideoSource::encode or depend on the video/<uid> topic. A test should pin down that while send is on the sender gets an image with the capture's size, and that it gets nothing while send is off.